The emulated FT232R chip used by the adapter tests only models a healthy, unclaimed adapter, so the failure cases real users hit cannot be tested. These are an adapter with no serial number, an interface held by another program, a bit mode left behind by another tool, halted bulk endpoints, and the kernel serial driver still bound. The chip should be able to start in each of these states, so the provider's handling of them can be exercised.

Today ChipOptions covers only the serial string, whether the latency timer runs, and which baud divisors to refuse. The chip tracks bit-bang with a private synchronousBitBang_ flag, and a SIO reset clears that flag and the port. That is kinder than a real chip. A mode another tool left behind survives a reset of the serial engine, and the chip only takes a new mode after a bit-mode reset. So I am dropping the private flag and keeping the mode in options_.bitMode. Tests can then seed a leftover mode such as 0x01. Set-bit-mode requests will change it the way they change a real chip. A request for a different non-zero mode while one is active is acknowledged but ignored, and the kFtdiReset handler leaves the mode alone.

I am also adding claimedElsewhere (claiming answers EBUSY), haltedEndpoints for 0x02 and 0x81, and kernelDriverBound. Their handling lives in the emulated adapter code, which I still need to check. An empty serial means iSerialNumber 0, so the string-descriptor path must refuse index 3 when the serial is empty. Tests should pin down the provider resetting the bit mode on open and on close, and the "in use by another program" message.